Printed reports need to show numbers and dates the way Czech paper does: a decimal comma, thousands grouped by a no-break space, and dates as "dd.MM.yyyy". Report expressions that call FormatFloat with Delphi patterns such as "#,##0.00" or "#,##0 Kč;(#,##0 Kč)" must render the same way. Filings must keep their own format settings unchanged.

Report expressions are growing beyond plain field references. They get IIF, FormatFloat, FormatDateTime and aggregates, and evaluation takes a TFormatSettings. Printed output therefore needs one fixed set of settings with a decimal comma, '.' as the date separator, "dd.MM.yyyy" and ':' for time. I expose it as ReportPrintSettings, a function-local static, rather than changing the shared FormatSettings(), because filings rely on that and must not drift. FormatFloat needs Delphi pattern semantics, which the existing ApplyNumberFormat probably does not cover. I declare FormatFloatPattern next to the display-format helpers so the expression evaluator can call it.

The formatter handles several edge cases. Sections are split on ';', and the negative and zero sections drop the minus sign. Quoted literals are unquoted. '#' decimals are trimmed while '0' decimals are kept. A leading zero is dropped when the pattern has no '0' in the whole part, and "-0" is never printed. An empty pattern falls back to FloatToStr. Tests should pin "#,##0.00" producing a no-break space and a comma, "0.###" trimming, and the bracketed negative section.